Saving a document can still destroy the file it is meant to protect. When the editor falls back to writing in place (a file with several hard links, a folder where no new file can be made, or something other than a regular file), it empties the file first and then writes. A full disk or an I/O error partway through leaves the user with an empty or cut-off file. Also, when a regular file is replaced, its extended attributes are dropped, so labels and ACLs disappear silently. A save should keep everything the file had, and keep the old bytes whenever a failure can be seen coming.

Today the save path in this file has two roads. `replace_through_temporary` makes a temporary file with `mkostemp` next to the target. It copies the owner with `fchown` only when that differs from our effective ids, then the permission bits with `fchmod`. It writes through `write_all`, then does `fsync`, close and `rename` over the target, and syncs the folder. If it cannot set up that replacement, it answers none and the caller falls back to `write_in_place`. That function opens with `O_TRUNC` and writes. The truncation happens before a single byte of the new content is down, so any write error after it has already thrown the old contents away. That is the main problem. A smaller one is that the replacement copies only the owner and the mode. Extended attributes stay behind on the old inode, and the rename discards them.

This file has grown into a mix of descriptor handling, byte encoding, in-place writing and rename-based replacement. I want to split it along those lines. The `Fd` wrapper and the shared open flags become their own small unit. The in-place overwrite gets a unit of its own, and so does the replacement through a new file. `replace_file_contents` then only decides which road to take. Fixing the truncation inside `write_in_place` where it stands would pile more logic into a file that already does too much. The in-place writer needs real care: it should find out beforehand what it can, and keep the old bytes whenever a failure is foreseeable. That care deserves its own place. The encoding helper moves along with it, so this file no longer needs the line-endings header.

On the replacement side, carrying over extended attributes joins the owner and mode steps. The rule stays the same: if any part of the file's look cannot be carried over, the replacement answers none and we fall back to overwriting in place. We do not rename over the target with a file that looks different. A write failure itself is still reported directly, and the target stays untouched.

The in-place writer is meant for a file that already exists, so two callers need thought. `write_new_file` already falls back when `O_EXCL` hits `EEXIST` because the file appeared in the meantime, and that fallback can go straight to the new overwrite. The dangling symlink case is different. `realpath` fails, so there is no target yet, and the old code relied on `O_CREAT|O_TRUNC` to create it. I will first open the path with `O_CREAT` and without `O_TRUNC`, close it at once and report a failing close, and then hand the now-existing empty target to the in-place overwrite like any other file.

The rest of `replace_file_contents` keeps its shape. It resolves links, sends a missing target to `write_new_file`, and sends non-regular or multiply linked files to the in-place overwrite. It runs the write probe on a file the user may not write, tries the replacement, and falls back. The public header's comment needs updating. It should cover the kept extended attributes, the new fallback condition, and the promise about old bytes.

Tests should pin the following. A replaced regular file keeps its mode, owner and an extended attribute we set on it. A hard-linked file is overwritten in place and stays shared. A save through a dangling link creates the target with the right content and leaves the link alone. When a write fails on the in-place road in a way the writer can foresee, the old content survives. A new file that fails to write is removed again.